Today a door-phone read or write, once started, cannot be stopped. The user has to wait until it finishes or times out. The program also gives no clear sign when the USB cable is missing: the status bar's USB field shows whatever link text it last had, and the transfer commands simply turn grey with no explanation. The main window needs a Cancel button that stops a running transfer. While no cable is present, the status bar should say so in translatable text, and the greyed commands should carry a hint that names the expected cable and tells the user to connect it.

At present `wireHandlers` connects the transfer menu items and the two pictures, and nothing else. `EnableLinkCommands` only toggles `setEnabled` on every name in `linkCommands()`. `refreshStatusBar` always writes "USB: " plus `link_.LinkText`, even when the link has no cable. So there is no way to stop a transfer from the window, and nothing tells the user why the commands are disabled. The sequencer is gaining the stopping logic itself: a cancel request, a shorter reply deadline, and reporting of what got through. The window's part is to wire the button and present the texts.

The new texts live in their own "Transfer" language section, reached through `transferText`. Some contain a %1 placeholder. I'm adding an overload of `text` that takes an `OwnText` and an insert string. It looks the entry up through the existing `text(section, key, builtIn)`, so a language file can still override it, and then replaces the first %1. It replaces only one occurrence, and if a translation drops the placeholder the insert is silently skipped. Both are acceptable. The Cancel button is wired by its control name, `kCancelTransferButton`, and calls `sequencer_.cancelTransfer()`. Its caption and hint come from the language build, not from this file.

For the hint, I only build it when commands are being disabled and `link_.Connected` is false. Disabling during a transfer must leave the hint empty. The hint names the cable the user has chosen: the Zemi cable's description when `UseZemiCable` is set, otherwise the VRDK one, in quotes. I apply `setHint` only to menu items and buttons. The day/night pictures are also among the link commands, and their hints belong to the language file, so I must not overwrite them. Re-enabling a control clears its hint back to empty. That matches what those controls showed before.

In the status bar, the switch is on `link_.cableAvailable()` rather than `Connected`. The "no cable" state is about the cable being physically present, not about a live session. Tests should check several things. With the cable absent, disabling the link commands puts the right cable name into the menu and button hints and leaves the pictures' hints untouched. Re-enabling clears those hints. The status bar shows the localized "no cable" text. Clicking CancelTransfer reaches the sequencer. A %1 substitution should be covered both with a translation that has the placeholder and with one that lacks it.